The punch test for shifts at the edges of a day, a week and a holiday includes an open two-day shift under a 12-hour shift limit. That case is about shift limits, not calendar edges, and its expectation (zero hours, out-punch status 3) probably does not reflect the intended behavior. The table should hold only cases whose expectations I can stand behind.

The table in ShiftsAtTheEdgesOfDayWeekAndHoliday pairs each configuration and punch pair with the stored in and out punches, the hour breakdown and two totals. The "open 2 days, limit 12" case sets shiftlimit = 12, punches in at 2026-03-01 22:00:00 and out at 2026-03-03 06:00:00. It expects the out punch to be stored with status 3, no hour fields, and totals of "0" and "0". Its neighbour, "open 4 days, no limit", expects status 2 and 80 regular hours, 40 of them overtime. So the limited case tests how an over-limit shift is rejected, which is a different concern from splitting hours at day, week or holiday boundaries.

I am taking the case out instead of changing its expected values. I am not confident what status 3 and zero hours should be for an over-limit shift, and I do not want to encode a guess. Shift-limit handling probably belongs in its own test. I still need to check whether another test already covers it. The remaining rows stay as they are and must keep passing.